Several of our C++ test files are not laid out the way the project's formatter lays them out. Parameterized suite instantiations, trailing comments, switch case labels and some long lines each follow their own hand-made style, so running the formatter over the tests produces changes that have nothing to do with any real edit. Anyone touching these files gets unrelated whitespace churn mixed into their work. I want the test sources to match formatter output exactly, with no change to any test case, value, order or name, so that formatting the tree leaves them alone.

The angle tests hold two kinds of parameterized suites. ConstrainToTest is instantiated three times (FortyFiveDegreeGrid, PathDirection, OddArguments), and IsClockwiseTest once (Turns). They use two layouts. Some keep the suite name on the INSTANTIATE_TEST_SUITE_P line and align the testing::Values arguments under the open paren, but break cases one per line even where two would fit. OddArguments and Turns instead break straight after the open paren and indent the arguments by four spaces. Neither matches what the formatter produces, so these blocks show up as noise whenever the formatter runs.

The cause is that these blocks were laid out by hand. The formatter wants the suite name and fixture on the first line, the remaining arguments aligned under the open paren, and cases bin-packed up to the column limit. I am applying that one layout throughout rather than keeping the break-after-paren form for the longer lists. A formatter-owned layout is the only one that stays put: hand-tuning OddArguments or Turns would just get undone on the next run. The other test files I am touching get the same treatment, including the suites that pass a name-generator lambda, the case labels inside a switch, and a long declaration that has to wrap.

The trailing comments need care. In FortyFiveDegreeGrid the comment on the case for 200 has to line up with the comment after the last case for -600, and that one follows the closing "))" and semicolon, so the first comment moves over by one space. In OddArguments the comments on the first three cases line up with each other once the list is reindented. Comment lines that stand alone inside the Values list, such as the ones about a negative step or a negative window, stay where they are in the sequence and just move to the new indent. When the list is reindented, two of the very-fine-step cases no longer fit on one line and go on separate lines.

The main risk is touching a test value by accident. Every ConstrainCase and TurnCase has to keep its numbers exactly, including expressions like 360.0 * 1099511627776.0 + 10.0 and the numeric_limits infinity and quiet_NaN entries. Order matters as well as content. Neither ConstrainToTest nor IsClockwiseTest passes a name generator, so gtest probably names their instances by index. Moving a case would silently rename or reshuffle the generated tests even though nothing visibly breaks. I keep each list in its existing order and only move line breaks and spaces.

Nothing outside the test sources should change. This is whitespace only, so the production code for constrainTo, isClockwise and within stays as it is. The formatter configuration is probably what decides the column limit and case-label indentation, and I am conforming to it rather than changing it. The other test files in the set still need a look to confirm that only layout moves there too, such as the AccessCase field comments and the Handle switch.

For checking, the suites should build and report the same number of parameterized instances under the same names as before, with the same results. Running the formatter over these files afterwards should leave them unchanged. That second check is what keeps this from coming back.